The plain-loop call-count test checks each library counter with its own assertion: powl, pow, sin, log, sprintf, and the two int128/double conversions. That is seven near-identical lines, and every new counter means another hand-written line that is easy to forget or mistype. I want the test to compare all the counters at once against the per-iteration expectations scaled by the iteration count. A mismatch should still show every counter's actual and expected value.

Right now EachIterationMakesItsCallsAndStoresItsProbeIndex runs the loop, snapshots library_calls(), and then asserts each of seven LibraryCalls fields separately against count times the matching field of test_case.per_iteration. Each line repeats the same pattern with a different field name. Adding a counter, or slipping on one name when copying a line, is where this goes wrong.

My plan is a small helper, counts_of, that turns a LibraryCalls into a std::vector<std::uint64_t> of the seven fields in a fixed order. It takes an optional multiplier that defaults to 1. The test then becomes one EXPECT_EQ between counts_of(library_calls()) and counts_of(test_case.per_iteration, count). I pick a vector because gtest prints a vector's elements on failure, so a mismatch still shows every counter side by side. It also needs only the extra vector include.

There is one cost. A failure message shows positions rather than field names, so the comment on the helper should make clear that it lists the counts in a fixed order. The field order has to be the same on both sides, and it is, because one function builds both. Multiplying by count happens in uint64_t, as it did before. The probe_index assertion stays as it is. The test should still catch a wrong count in any single counter, and the "logic" case, whose expected counts are all zero, must still pass. If LibraryCalls gains a field, counts_of is the one place to update, and that probably needs a look whenever call_counters.h changes.